Enter on a focused push button should press that button in every dialog: the wizard step, the tag dialog, the exit form and any others. Today each of these dialogs wires up this handling on its own, each a little differently. That is easy to miss in a new dialog and makes the behaviour drift between dialogs.

Right now Assistentschritt, Tagdialog and Texitform each override keyPressEvent and call platform::pressFocusedButton before falling back to QDialog. The first two pass their default button (Command1, ok_) as passOn, so a focused default button is skipped and QDialog's own default handling presses it. Texitform passes nothing because it has no default button. I want the focused-button rule applied in one place rather than copied per dialog. The shared helper stays, and I need to check that whatever calls it centrally covers these dialogs. Once the per-dialog calls go, passOn has no purpose. If the focused button is the default, clicking it directly has the same effect, so I drop the parameter and that branch of the condition.

Tagdialog and Texitform lose their overrides, their declarations and the QKeyEvent includes. Assistentschritt keeps its override only to swallow Escape, and hands every other key to QDialog. A test should pin down several things. Enter on a focused non-default button clicks it exactly once. Enter on the focused default button clicks it once, not twice. Enter with a modifier, or on a hidden or disabled button, is not taken by the helper. Escape in Assistentschritt still does nothing.